The German message boxes have two faults. Pressing Esc, like closing the box from its title bar, does nothing on a Ja/Nein box or an Abbrechen/Wiederholen/Ignorieren box, so the user is stuck until they click a button. A Windows box would give its cancelling answer. Long messages are also shown as one line per line break, however long. The first start's "no user directory" notice, or a long file path, makes a box wider than the screen, with its button off screen. Esc should always give the cancelling answer, and long text should wrap so the box and its buttons fit the screen.

Show builds a wxGenericMessageDialog from the MB_ type. It passes the text through ToWx unchanged and relies on wx for Esc. wx handles Esc with its own choice: Cancel if there is one, otherwise OK. That works for MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL. A Yes/No box has neither button, so Esc is swallowed. Abort/retry/ignore also has neither, because the abort button, labelled "Abbrechen", is probably the wx Yes button in ButtonStyle. I still need to check that mapping before relying on it.

The fix for Esc is SetEscapeId, set per button set. For MB_YESNO it is wxID_NO. For MB_ABORTRETRYIGNORE it is the id that carries "Abbrechen", which AnswerOf then turns back into IDABORT. Every other set keeps wxID_ANY, so wx's default still applies where it already gives the right answer. I prefer this to binding a char hook myself, because SetEscapeId also covers the title bar's close and uses the path wx already has.

For width, the message goes through a wrapper before it reaches the dialog. The wrapper measures pieces with a wxScreenDC set to the default GUI font. The limit is taken from the client area of the screen the parent is on, or display 0 when there is no parent or it is not found. The limit is 5/8 of that width minus about 120 pixels for the icon and margins, and never less than 100. Wrapping the string myself is simpler than setting a size on the generic dialog, whose sizer would just grow again. Placing existing breaks is the job of the line-wrapping helper. A long path with no spaces has to be cut inside the word, and I still need to check that the helper does this and does not leave one overlong line. The dialog already sets wxCENTRE, so a box that fits should also end up on the screen.

Both points need tests driven through AfxMessageBox with the real wx handler installed and the previous handler restored afterwards. For Esc, I loop over MB_OK, MB_OKCANCEL, MB_YESNO with a question icon, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE. For each, I send a wxEVT_CHAR_HOOK carrying WXK_ESCAPE to the innermost modal box. I check that the box closed and that the answer equals the box's cancelling answer. That answer comes from a platform-level helper for each type, which I need to make sure exists. If Esc leaves a box open, the test ends it with EndModal so it fails cleanly instead of hanging.

For length, I test two texts with MB_OK and an exclamation icon. One is the first-start German text with umlauts. The other is a 300-character path segment with no spaces. For each, the test reads the box rect, the geometry of the display it is on, and the OK button's screen rect, then clicks OK. The test requires the box to be narrower than 1024 pixels and to lie inside that display. It also requires the button to lie inside the box, which catches a box that is cut off in height while still fitting in width.